The inter-sample peak measurement reports a misleading value near the end of the buffer. It treats the abrupt cutoff after the last sample as real signal, so an artificial ringing overshoot inflates the reported peak. Near the end, only the samples themselves should count toward the peak.

Peak walks each sample m from first to last and evaluates every one of the kFactor interpolation phases through ValueAt. For samples close to the end of x, the interpolation kernel reaches beyond x.size(). There the signal simply stops, and a hard stop behaves like a step. The band-limited reconstruction then rings, and Peak picks that overshoot up as if it were a true inter-sample peak. So when m plus kHalfLength is not below x.size(), I count only phase 0, the sample itself, and the full set of phases everywhere else.

I could zero-pad or mirror the tail instead, but padding is exactly the silence that makes the step. The start of the signal is already treated as silence, and the doc comment should say that. The boundary case where m + kHalfLength equals x.size() falls into the sample-only branch. A test should put a full-scale sample just before the end and check that the reported peak equals its magnitude, not an overshoot.